Each group of tests invents its own way to make a temporary directory and read a file back. The log tests, the device log capture, the UI harness and the trace tests each name, create and remove the directory differently: a random number, an object address, an address plus a counter, or the process id through a POSIX-only header. Some read a UTF-8 path correctly and some do not. I want one shared way to get a unique scratch directory and to read a file as text, with UTF-8 paths treated the same everywhere. The log tests must still cover a directory with a Chinese name.

The log test fixture has three helpers of its own. U8 turns a path into a UTF-8 std::string, P goes the other way through a u8string, and ReadAll opens a file through P and reads all of it. SetUp builds a directory under the temp path. Its name is "fwu_log_", then a std::random_device number, then the first six bytes of kDone, which are two Chinese characters. SetUp creates the directory and points the fake system's exePath at FirmwareUpgrade.exe inside it. TearDown calls fs::remove_all with no error_code. The other suites do the same job in their own ways. LogCapture names its directory by the object's address and sets exePath with path::string(). The UI harness defines a ScratchDir class that uses an address plus a counter. The trace tests use getpid and so need unistd.h. Three separate Slurp or LogText functions read files through ifstream and a stringbuf, and the UI one builds its path straight from logFilePath() with no UTF-8 conversion.

The real cause is this copying. The log file's path is a UTF-8 string, and each copy decides for itself whether to read it as UTF-8. The log tests make a point of putting Chinese characters in the directory name, but the UI harness and LogCapture would probably misread such a path on a platform where the native narrow encoding is not UTF-8. I'm moving ScratchDir out of the UI harness into a shared support header, together with a text reader and a UTF-8 to path conversion. That way every suite names, creates, removes and reads scratch files the same way, and the POSIX-only process id goes away.

In this file that means the fixture keeps a ScratchDir member built with the prefix "fwu_log_" plus kDone.substr(0, 6). This keeps the Chinese part of the name, which is the point of these tests. SetUp shrinks to setting exePath through the directory's UTF-8 join, and TearDown goes away. PathOf and FileCount use the shared directory. Every P(...) becomes Utf8Path(...), and every ReadAll(...) becomes ReadFileText(...). The helpers also take over from the file's own fstream and random headers.

Member order matters. The directory must be declared before sys_ and services_, so it is destroyed after them. ScopedServices has to close the log file before the directory is removed. The old fixture declared dir_ last and removed it in TearDown while the services were still alive, so the log was probably still open at that moment. On some platforms that can make removal fail, and the call without an error_code would then throw. LogCapture gets the same ordering, though its hand-written destructor already closed the log first: an ordered plain member replaces its unique_ptr and that destructor.

I could keep thin local wrappers named U8, P and ReadAll over the shared helpers, so the test bodies stay untouched. I'm not doing that, because it keeps a second vocabulary alive for no gain. I'm also not building the directory by hand in SetUp, because then this suite would again handle naming and removal itself. The shared ScratchDir needs to make its names unique within one process and across processes, since it now serves a static in the trace tests and per-object uses elsewhere. I'll check that its constructor does both.

No test behaviour should change. All the log tests still have to pass as they are: the file name is built from local time, the entry format holds, long entries are cut at 511 UTF-16 units, a file is replaced only above the 10 MiB limit (including the sparse 4 GiB + 1 case), and entries from two threads stay whole. FileCount still expects exactly one file in the directory after the appended run. That pins down that the shared directory starts empty and holds nothing but the log.